When the user answers a permission prompt from the island, Tovami types Return or Escape into the agent's tmux pane without checking first. If the prompt was already answered in the terminal, that keystroke lands in whatever the agent shows now. Before typing, Tovami should confirm the prompt is still on screen. Callers also need to know why a key was not sent.

Today TmuxPaneAnswer::sendKey reads the agent's environ to find the tmux socket and lists panes to find the one on the session's TTY. It then sends Enter or Escape, returning only a bool, so "not in a pane" and "send failed" look the same. Nothing checks whether the prompt is still there. My plan is to capture the pane first and send keys only if a permission prompt is visible. The result becomes a PaneAnswer::Outcome so callers can tell these apart: notInPane, noPrompt, failed, or sent. A failed capture counts as failed, not as notInPane.

The detection has to be strict. An old prompt that has scrolled up must not count, so I look only at the last 14 non-blank lines. Within them I need both "1. Yes" and either ". No" or "Esc to cancel". Trailing blank lines must not push the prompt out of that window. The tests should pin down these cases: a plain prompt, a prompt with trailing blanks, and the short Esc-to-cancel form all count. A prompt buried under 20 typed lines, a typed draft containing "1. Yes", and empty text do not count. The existing test for an agent outside any known pane now expects notInPane.